The app has no way to look for a newer release or install one from inside the app. Users have to notice new versions themselves and go fetch them by hand. We want our own pages to be able to ask whether an update exists and to start installing it. Installing means downloading and running a program, so the content view must never be able to trigger either action. Only our own pages may.

Right now the command registry lists twelve commands without a download manager. With one, it also lists the download commands. The access test expects exactly 22 commands overall. `may_call` returns true for any caller other than the content view. For the content view it returns true only for names in a one-entry list, `kContentCommands`, which holds "bridge_message". Two update commands are coming, "check_update" and "install_update". They are registered last, after "set_overlay_visible", through a new step in `register_commands` that takes the updater's connections and installer, or the native ones when none are given. That adds two names to both expected orderings in the registry test and raises the total in the access test from 22 to 24. Neither command runs on the UI thread, so `on_ui_thread` stays as it is.

For access I could have kept the old rule, where everything except "bridge_message" is closed to the content view, and that would already cover the updater. But the rule would be implicit: anyone who later widens content access would have to remember the updater. So I'm replacing the flat list with a table of command and allowed callers. It has explicit rows saying "check_update" and "install_update" come only from the UI. Commands without a row keep the old behaviour. The existing loop in the access test, which says content may call only "bridge_message", then pins this down for the two new names with no extra test code. The test should also confirm that both new names appear in the right order whether or not a download manager is present.